The Python bindings repeat the same "walk a sequence argument, convert each item, collect into a vector" loop in many converters, including a private points helper in the composite-section bindings. Consolidate so each sequence converter is written once and behaves consistently, including error notes naming the argument.

Right now the composite-section bindings keep a local `to_points` that iterates `sequence_items(obj, "points")` and calls `to_point` on each item. `to_ring` in the shared geometry converters is the same loop, and so are `to_rings`, `to_f64_list`, `to_walls`, `to_materials` and `to_index_list`. Each writes out the reserve/loop/push_back (or emplace_back) by hand. The duplication invites drift, for example a converter that forgets to pass the argument name through. I'm adding one generic `to_list(obj, name, convert)` in the shared header. It deduces the element type with `std::invoke_result_t`, which means `<type_traits>` has to be included, and it hands `name` to each conversion. Each converter then collapses to a single call.

`stress_at` can use `to_ring(points, "points")` directly. A ring here is just a vector of points, so it's the same conversion and the local helper can go. `to_materials` needs a lambda that returns `std::optional<Material>` explicitly so that None still maps to `nullopt`. `to_index_list` narrows `to_u64` into `std::size_t`. Tests should check that empty sequences, strings being rejected, None in material lists, and the argument name in error notes all behave as before.